Every `putSession` call prepares the term-insert statement, even when the tokenizer has no new terms to write. Searches likewise prepare the sessions' min/max id query on every run. These needless prepares cost time on busy write and search paths. They should be skipped when unneeded and reused where possible.

In `SqliteIndexStore::putSession`, a `Statement` for "INSERT OR IGNORE INTO terms(term)" is built unconditionally, and then the loop runs over `tokens_->takeNewTerms()`. Once the vocabulary settles, most sessions add no new terms, so preparing SQL there is pure overhead. I will take the terms into a local vector first and prepare the statement only when it is non-empty. The surrounding try/catch keeps calling `forgetTerms()` on failure. Taking the terms before preparing does not change that, because a failed prepare still lands in the catch. I could cache the insert statement as a member instead, but the empty check is simpler and covers the common case.

The search side gets the caching approach: `SessionSearch` keeps a lazily prepared `range_` statement and resets it after each step. This requires a forward declaration of `Statement` in its header. A test should check that a session with no new terms still stores correctly, and that a session with new terms is still found by prefix.